A hand-edited settings file can make the gadget invisible. A Transparency value such as 256 is read as an integer, and only its low 8 bits take effect, which here gives 0. Out-of-range opacity values should count as absent, so the gadget stays opaque.

Callers also need a way to tell a stored 0 from a missing key. Left and Top need this in particular, since 0 is a real position.

Today `readInt` asks the reader's `readInteger` for the key and returns 0 when the value is absent or unparsable. It never checks a range. A Transparency of 256 therefore comes through unchanged, and its low byte makes the window fully transparent. The same function also folds "missing" and "0" into one result, so `readGadgetSettings` cannot tell a saved position of 0,0 from no saved position.

I'll add `readOptionalInt`, which returns nullopt for absent, unparsable or out-of-range values. `readInt` then becomes a thin wrapper that applies the 0 default. For parsing I'll reuse the lenient text parser, which has to gain a variant that returns optional instead of taking a default. That keeps the "0x" handling identical to before. A small `inRange` helper limits Transparency to 1..255 and accepts every value for the other keys.

Left and Top switch to the optional reader. The comments in the header need updating too.

Tests should cover these cases:
- Transparency 0, 256 and a negative value each read as 0.
- Transparency 1 and 255 are kept.
- A stored Left of 0 differs from a missing Left.
- Hex text still parses.